The 12.8 haunch-depth check compares every section type's haunch positions against a single depth, the deepest girder section. A box pier 4.0 m deep goes unwarned with a lower haunch at 4.5 m. Meanwhile, a 12 m solid type's haunches at 5.5 and 6.0 m should be accepted without a warning. Each type's haunches should be judged against that type's own depth.

At the moment read_chapter12_checks takes the maximum of top_level_of over sections 1 to st.nsect_girder. It hands that one girder_depth to check_typed_share for every haunch value of every entered type. As a result, a pier or solid type deeper than any girder is falsely warned. A shallow type, such as a 4 m box pier, is held to the girder's larger depth, so a haunch below its own bottom passes. The haunches lie within their own section, so the reference must be per type.

Entered types are renumbered into several girder types, so I build a depth vector of n entries. I loop over all sections from 1 to st.box_last + st.nsect_solid. For each one, st.entered_number(s) maps it back to its entered type, and that type keeps the deepest top_level_of among its sections. Out-of-range numbers (below 1 or above n) are skipped, which leaves the depth at zero. Each pair of values k then uses depth[k / 2]. I should still look at how check_typed_share treats a zero reference. Tests should pin two cases in template.003: a warning on line 597 for "截面类型10" at 4.5 m against the range 0 to 4, and no warning for the 5.5/6.0 m haunches on line 598.